The player and decoder classes expose settings that nothing acts on: a repeat mode with only a stop value, a subtitle stream index described as not shown, and a decoder bit depth and deinterlace flag. They mislead callers into thinking these features exist. Remove these settings so the public interface only offers what works.

FFPlayer stores RepeatType, whose RepeatMode enum has only rtStop, and SubtitleStreamIndex, whose own comment says subtitles are not shown. FFDecoder has BitmapBitsPixel = 32 and Deinterlace = false. A caller can set any of these, and probably nothing changes, because Open() likely reads only ShowAudio, the stream indices for audio and video, and ReadTimeout. I could wire them up, but building repeat playback, subtitle rendering, pixel-format selection or deinterlacing is a large feature. Keeping dead knobs is worse than having none, so I am removing the fields and the RepeatMode enum. ShowAudioMode, AudioStreamIndex, VideoStreamIndex and ReadTimeout stay as they are.

Anything that assigns or reads these members will stop compiling: property bindings, settings load and save code, the demo UI and option parsing. I still need to search for those and delete them too. Saved configuration files that still hold these keys should probably be ignored quietly, not rejected. No behavior changes, so the main check is that the project builds and that open and play work as before with the remaining settings.